The command line's convert command works through files strictly one at a time, even on a machine with many cores, and it cannot be told to do otherwise. It should take `--jobs N` or `--jobs auto`, defaulting to one file per core. Ctrl+C is ignored while the files are read and prepared, and only works once converting has begun. It should stop the run at any stage and exit with 130. The summary is also wrong. Unreadable files are left out of the total, and cancelled files are counted as failed. Every file named should be counted, and cancelled files reported apart from failures.

Today `RunConvert` reads every file in one call to `AddFiles`, builds the `TConversionRun`, and only then installs the `CliInterrupt` handler. That handler calls `run.Cancel()` directly. A signal during reading therefore does nothing until reading is over. Preparation inside `Begin` also never hands control back, so a signal there waits too. The run itself starts one task. The settings coming from the command line never set `simultaneousConversions`, so the CLI has no say in how many files run at once.

For parallelism I add `--jobs`. It takes either "auto", mapped to 0 (the settings' "automatic"), or a positive integer. Anything else is a usage error: 0, a negative number, text or an empty value. I pass the result through `settings.simultaneousConversions` rather than setting the run's own `simultaneousTasks` override. That way the CLI goes through the same path as the window, and the run still forces one task for a join.

For interruption, I make `stop` a single lambda guarded by a `stopped` flag and an `active` pointer to the run. A signal before the run exists only sets the interrupt state. I read the files one at a time and check `interrupt.Interrupted()` between them, and I count the files left unread. Once the run exists, I point `active` at it. I also give it a `processPendingEvents` hook that processes events and calls `stop` if a signal arrived. The run calls that hook periodically during preparation and then sees the cancel request. After `Begin` returns I check once more, so a signal that came in between is not lost. After `exec` I clear `active` so nothing calls into a dead run. The host also reports that it does not want pictures. It only collects inputs, so loading them is probably wasted work.

The summary has to count every file named. Files that failed to read become failures, reported as "File load error:" lines ahead of the run's own errors. Unread files count as cancelled. Both are added to the total only for a per-file run. For a join, the run's total of 1 stands. Failures become the total minus succeeded minus cancelled, floored at 0. "Cancelled:" is printed only when something was cancelled or the run reports `cancelledRun`, and the line "The conversion was cancelled." only when files were left unread or the run reports `cancelledRun`. This keeps the output of ordinary runs unchanged apart from the corrected counts. Rows that end as cancelled must also reach `bar.RowDone`, just as finished and failed rows do.

The progress line assumes a single current task. With several rows running, I show "N files" as the name. The position becomes `handled` plus the number of running rows, at least 1 and clamped to the total, and stays 1 for a join. The exit status stays as computed, with the interrupt taking precedence as 130. The help text gains `--jobs` and mentions status 130.

Tests should pin down several cases. A mixed run with a damaged file must report "Total files: 2", "Successed: 1" and "Failed: 1", list the load error on stdout, and not mention "Cancelled". `--jobs 1` over three files must succeed with all outputs intact. The values "0", "-2", "two" and an empty value must each give a usage error. On the run side, a cancel during the first of three files should leave all three rows "Cancelled.", `failed()` at zero and `cancelledRun` set.